Pressing F1 or "?" does not reliably show the help for the screen the user is on. Without a help file, it opens the general help index as a plain file. The main screen goes to a website. When no help exists at all, F1 tries to open a help file that is not there. Each screen should open its own local help page: the records screen opens the cadastros page, falling back to the index page when its own page is missing. If nothing can be opened, the user should be told where the help lives instead of getting silence or a broken open.

Today F1 on the records screen works like this. It prefers Brelvo.chm, first beside the program and then in the installed share folder, and sends it through the platform's help call. Without a chm it hands ajuda/index.html to the desktop as an ordinary file to open, which lands in arquivosAbertos. With nothing present it still calls the help opener on exe/Brelvo.chm, a file that does not exist. So the user either lands on a generic index or gets an open that quietly fails. The main screen's help is a manufacturer web address, with the local index used only when the site setting is blank.

I want every screen to name its own page: movimentos, configuracao and cadastros, with index for "sobre". Every HTML page should go through the same help path as the chm, not the generic file opener. Then there is one route whose failure can be caught and reported. The lookup order stays: chm beside the program, then the installed chm, then the page beside the program, then the installed page. When the screen's page is missing but index.html is there, the index still beats nothing. When no help exists at all, I show the message "Não foi possível abrir a ajuda. Ela está em " followed by the installed share/ajuda path and a final period. That message also covers the desktop having no program for the page, which the platform has to report back through a callback without blocking the window.

In this test I replace the "arquivo:" marker with "aviso". The help rows now check the ajudas list plus an empty message list, instead of an empty arquivosAbertos. The rows cover pages beside the program winning over installed ones, installed pages alone, the index fallback and the no-help warning. In the warning row ajudas must stay empty, so the missing chm is no longer opened.

Elsewhere, the old main-screen tests for the website and the blank-site fallback go away. A per-screen help test covers both F1 and the "?" button, asserts that no web address is opened, and covers the case where the desktop cannot open the page. A platform test checks that a failing or absent xdg-open invokes the failure callback exactly once, and that a successful open never does.